The trace header mixes two jobs. It builds the tables and rulers a trace prints, and it also holds the text helpers that put one comparison or shift into words: Windows-1251 to UTF-8, display width, visible lines and visible characters. Those wording helpers should live on their own, so other code can use them without taking on the trace table.

Right now this header declares toUtf8, displayWidth, visibleLine and visibleChar next to ruler and the PressWords row struct. The byte-to-text helpers have nothing to do with laying out a table. They are what anything needs to name a character or describe one comparison. The observer header is also gaining Comparison and ShiftMove, so it can hand over what an observer is told as values to keep, and the words for those values belong with the same helpers. I'm moving the four declarations into a new describe.h and including it here. That way everything that includes this header still compiles unchanged. I'll update the header comment to point to describe.h.

The definitions probably have to move to a matching source file, and the build needs updating for it. I'd check that ruler and the PressWords code still find toUtf8 and displayWidth through the include. Tests should confirm the behaviour is unchanged. visibleChar should render a space as ' ' and other invisible characters by code, as in U+000A. visibleLine should keep one code point per byte, using control pictures for control characters and U+FFFD for other invisible ones. displayWidth should count code points.